The simulated NOR flash takes its lock on a private file inside ROOT/.sim/nor and keeps its own copies of file helpers, unlike the shared conventions. Its lock should be ROOT/.sim/nor.lock, and tools and tests need a node's extent without a counted request.

Right now each Session opens dir + "/lock" without O_CREAT and flocks it with whatever lock_op the caller passes, so the lock file has to exist beforehand. The file keeps its own read_whole and write_atomic even though sim_files.hpp already provides shared helpers. I want Session to take a StateLock named "nor" under the root, which should give ROOT/.sim/nor.lock. That means the class has to keep root_ next to dir_ and pass it in. I will read the state with read_whole_file. The local writer becomes replace_file, and I keep it rather than switching to write_file_atomic, because the counts change on every request and a synced rewrite costs milliseconds for no gain. The simulation does not need to survive a machine crash.

I also add extent(node, out) beside node_count() so tests can check a partition's bounds without going through the counted path. It returns false for a node that does not exist, and I need to check both ends of the index range. Tests should pin that out-of-range lookups return false. They should also confirm that the updater and dd still serialise through the new lock, and that a missing or failed lock leaves ok() false.